Inherited values today stay in the object base once they are stored, even after a rule gives the host an own value for the same method and arguments. The own value should replace them. Otherwise stale inherited values mix with own ones and can produce wrong equalities between values.

The OM interface can only add method values, through insertMethodValue and insertSetValueKeepingSets. Nothing in it can take a value back out. The access layer now keeps a record of what storeInherited put in. When an own value arrives for the same slot, or when two frames merge, it has to withdraw those inherited values from the base, and for that it needs a way to remove exactly one stored member. So I am adding a virtual removeMethodValue to OM with the same shape as insertMethodValue. It returns 1 when the value was stored.

I am giving it a default body that returns 0 rather than making it pure virtual, so object managers that cannot remove values still compile. For them, a withdrawal simply does nothing. MainMemOM overrides it. Its usage index may still list the host after a removal, which is acceptable because only renaming reads that index. The parameter-row store probably also needs an erase that hands a row's answer to another row with the same arguments. Tests should check that removing a stored value returns 1 and the value is gone, that removing an absent value returns 0, and that the other members of a set are left in place.